The gateway procedure tests check log lines, command output and error text by comparing `find(...)` against `std::string::npos`. When one of these checks fails, the message is poor. One assertion gives no context at all. The others depend on a hand-written `<< text` stream, and a reader has to work out what `EXPECT_NE` and `EXPECT_EQ` on a position actually mean. The other gateway and host test files are moving to one readable style for "contains" and "does not contain" checks. This file should follow the same style. Every check should then state its intent directly and print the searched text when it fails.

The stored-procedure tests in this file check for substrings in several places. The target-list refusal looks at the first log line for "exceeds the reply limit". The target command test looks in the JSON listing for a particular dist_id/equip_id/update_id/name fragment. It expects "Viewer EQ2" to be present and "<p/>" to be absent in the named listing. It expects "no target 999" in stderr when a removal fails. Every one of these is written as `EXPECT_NE(x.find(s), std::string::npos)` or `EXPECT_EQ(x.find(s), std::string::npos)`. Most attach `<< x` by hand. The log-line check attaches nothing, so when it fails it reports only two size_t values.

gmock's `EXPECT_THAT(x, HasSubstr(s))` fixes both problems. The matcher states the intent, and on failure it prints the value along with a description like "has substring …". The manual streaming becomes unnecessary, so I drop it. For the absence check I use `Not(HasSubstr("<p/>"))`. That reads more plainly than comparing a position to npos with EXPECT_EQ. Another option is a local `contains` helper wrapped in EXPECT_TRUE, the way the commands test does today. I reject it because EXPECT_TRUE still needs the streamed text to be useful. The commands test is dropping that helper anyway, along with its hand-rolled child-process reader. The reader is moving to shared support code, and the matcher is the shared idiom across the suite.

Practically, this file needs `#include <gmock/gmock.h>` in the existing includes block and `using` declarations for `HasSubstr` and `Not` after it. The test target also has to link gmock. I still need to check the build file, but the other converted test files probably share the same setup. The remaining assertions stay exactly as they are. These include the `rfind(..., 0) == 0` prefix checks on replies, the `ASSERT_EQ` on log-line counts, and the status and row-count checks. Prefix checks could use `StartsWith`, but I'm leaving them alone to keep this change to substring checks only.

Nothing about behaviour changes. The same strings are searched in the same outputs, and the same tests should pass with the same expectations, including the TEST_P parameterisation over both stores. The only thing to confirm is that each converted check still passes. A failure should now show the complete log line, listing or stderr that was searched.